Write All cannot be stopped once it starts. When it stops anyway, the report does not say what is left on the board. If the port is lost mid-write, only the locations that failed so far are named, not the ones never tried. The user cannot tell which settings still hold old values. I want Write All to accept a stop request between settings, never splitting a three-byte code. Any early end should report every location that was not written and verified, in transfer order.

Today Command2_Click(settings) runs through the whole transfer order with no way to stop it between settings. TransactionResult lists failedLocations. For PortLost that is only the locations failed up to the loss, including the one where the port went. That is enough for Read Values, which leaves the record as it was anyway. It falls short for Write All, where every location after the loss is still unwritten on the board. The result also has no record of what was verified, so a caller cannot show which settings took. A read can also be fooled: when DeviceLink drops stale bytes before the next command, the earlier answer may have been junk. The failedLocations wording should cover such untrusted answers. The read loop probably needs to consult staleBytesDropped for this.

I'll pass Command2_Click an optional std::function<bool()> rather than a member flag. That keeps the transactions free of UI state, and an empty default means it never stops. It is asked only before each setting. A code's three bytes count as one setting, so a request made while a code is in progress lets that code finish whole. A new Stopped outcome reports this. verifiedLocations records what was written and verified. settings(bool) groups locations into settings so a caller can list them per setting, not per byte. portLost takes an unverified string, so the lost-port message can name the rest. A small constructor on TransactionResult makes building these results less noisy.

Tests should pin down several things. A stop asked inside the 10–12 code ends with that code verified and the following settings unverified. Memory after the stop point must stay untouched. A lost port during a write must name every location from the lost one to the end of the transfer order, both in the result and at the end of the message. The read path keeps naming only the locations failed up to the loss.